Several test files in the installer suite have over-long lines. The culprits are the GTEST_SKIP messages inside the _WIN32 guards, which explain why a test that reads freedesktop entries is skipped on Windows. These lines run past the column limit the rest of the code follows, so a formatting check or a reformat of the tree flags them. The skip explanations in every affected file should be wrapped to fit the limit. Their wording must not change, and no test behaviour may change, so the formatting stays clean and future changes do not pick up unrelated reflow noise.

Each test that depends on the Linux freedesktop layout opens with an _WIN32 guard that calls GTEST_SKIP and streams an explanation. Examples are AFreshInstallDoesEveryStepAndWritesTheVersionLast, AnUpdateKeepsTheUsersChoiceOfDesktopShortcut and OldBetaLeftoversAreRemoved. The explanations are long single string literals such as "reads the freedesktop entries the Linux build writes; Windows writes links and registry keys". Placed after the indentation and the GTEST_SKIP() << prefix, they run well past the line length the surrounding code keeps to. Nothing is wrong at runtime. The problem is purely layout, but it probably makes the formatter disagree with what is checked in.

The fix is to lay these out the way the formatter would. When the message can be split at a word boundary, I use adjacent string literals: "…Windows writes links " on one line and "and registry keys" on the next, aligned under the first literal. The compiler concatenates them, so the skip text is byte-for-byte unchanged. The trailing space must stay on the first fragment, or words would run together in the skip output. For the shorter ".lnk files" message, the literal fits once the << operand moves onto its own continuation line. There I break after GTEST_SKIP() and keep the string whole rather than splitting it. I could shorten the messages instead, but they document why each test is skipped, so I keep the wording intact.

The same pattern repeats across the sibling test files, so they need the identical treatment to stay consistent. That covers the shortcut tests, the shell-registration tests, the uninstall tests and the Shortcuts fixture tests. Some of these have their own message variants, such as "…runs a shell script" and "…tested in ShortcutTest". I take care only with the placement of split points and trailing spaces. The #ifdef/#else/#endif structure and the test bodies stay exactly as they are.

No new test is needed. The existing tests must still pass on Linux and still skip on Windows. If anything, the skip reason printed on a Windows run should read exactly as before, which confirms the concatenation kept the spacing right.